The simulation result screen's entries line counts every entry item, whatever way the company budgets entries (by operation type or by expense type). Opening the entry dialog then moves the figure. The line should count only the entries of the configured way, matching the dialog and the recomputation.

This test helper builds the expected total per type letter. It adds the period's VRORCAMENTO months for each row of cdsItensOrcFatCons, cdsItensOrcamento and cdsTxAdm whose CDFILIAL is one of the chosen branches. Rows typed E are added whatever their CDTIPOOPER. The form's preencheValoresF is about to skip E rows that do not belong to the budgeting mode, so this expectation would no longer match. I give the helper the same rule: skip an E row when its CDTIPOOPER being "V" equals whether entries are budgeted by operation.

I read the mode from the server's database instead of calling the form's new private EntradasPorOperacao. It is the first IDORCDESPENTROP of PARAMORCAOPERAC by CDPARAMETRO, compared to "O". That way the test checks the form against the stored parameter, not against itself. With no parameter row, the value probably reads as empty and means "by expense type", which is what the form assumes when its dataset is empty. The form skips nothing when a dataset lacks CDTIPOOPER, and I still need to check how p.value behaves for such a column. The test should pin that the E line equals this filtered sum in both modes.